The test sources are formatted by hand and do not agree with each other. Brace placement, long lines and include order differ from file to file. I want the tests to follow the project's single automated format, so that style stops showing up in reviews and a format check can run cleanly over them. Test behaviour must not change.

In this PortListTest file, the anonymous namespace opens with its brace on its own line. The Stored helper is a one-line body that runs past the column limit, and one EXPECT_EQ on the localized error message "COM1设置错误：…" is also too long. The other test files have the same problems: includes in no sorted order, long QCOMPARE and QVERIFY lines, a stray blank line before a closing brace, and trailing comments that are not aligned. So I'll run the formatter over every test file instead of fixing spots by hand. That puts the namespace brace on the same line, splits long calls after an argument, expands short bodies onto several lines, and sorts includes alphabetically.

The risk is changing meaning. I have to keep string literals exactly as they are, above all the Chinese messages the tests compare against, and only wrap around them. Reordering includes could expose a header that depends on an earlier include, so each reordered test still needs to build. No test logic changes, and the existing tests passing unchanged is the check.